Screen reader users of the math practice window miss most of what happens. Results, the running counts and the next problem are never announced. The operator image is read as "Operator" with a "Plus sign" description rather than simply as plus or minus. Each number's accessible name repeats its own value. Feedback should be spoken as it happens, and the operator should be named by its sign.

Today GenerateProblem sets accessible names such as "First number N" on lblNum1 and lblNum2, and it sets the answer box's description to the problem. showPicture copies a hidden store's accessible name into the shown image's description, which is how imgOperator ends up with "Plus sign". Nothing announces a correct or incorrect answer or the counts. I want one place, called after each event, that sets the sign's name ("plus"/"minus"), the count labels' names and the problem description. It also speaks news through a notice widget created in the constructor. With the summary frame shown, the counts join the spoken news. On an incorrect answer the "Try again" box already speaks, so I only add the counts and the problem, when there are counts.

The test changes with this. lblNum1 now probably carries "First number" as a description rather than a name with the value. imgOperator's name should be "plus" for an addition problem. The notice widget has no name of its own, since it is named by its news. So the every-control check must skip anything inheriting Notice, just as it skips Qt's "qt_" parts.